The progress window's results-view buttons (Close, Repair now?, Open folder, and the results text) are shown briefly while the window opens, because they are hidden only after it first appears. They flash on screen for a moment, and a UI test that waits for the Repair button can click it mid-open, before the run has ended. The results view should appear only once a run finishes. When a test step never arrives, its failure should report which windows and buttons are actually visible, so a stall can be diagnosed.

Right now OpenProgress hides kProgressResultsItem, kProgressOpenFolderItem, kProgressCloseItem and kProgressRepairItem only at the very end. That comes after ShowWindow, SetPort, SetWTitle and the indeterminate progress bar setup. So between the window showing and that final loop, those items can be visible. The fix is to hide them right after GetNewDialog and before ShowWindow, so they are never seen until the run's end reveals them. Hiding them earlier should have no other effect, since nothing between the two points probably depends on those items being visible. That still needs a look.

On the test side, the RepairNowInTheResultsView step currently accepts the results view as soon as VisibleButton finds kProgressRepairItem. That is the same check that could pass during the opening flash. I'll require kProgressCloseItem to be visible as well, since the real results view shows Close with Repair now? beside it. This makes the step match the actual end-of-run state rather than any moment when the Repair button happens to show.

I also want failures in RunPlain to say more than "a step never came about". I'll add an OnScreen helper that walks QApplication::topLevelWidgets(), skips invisible ones, and lists each visible window's objectName with the objectNames of its visible QPushButton children. I'll append that to the EXPECT_EQ message. It has to be defined before RunPlain. The existing cleanup that closes an active modal widget stays as it is.